The EMF and WMF players each carry their own copy of the code that turns a GDI pen or brush description into Qt drawing objects. The copies have already drifted: the WMF pen leaves its style alone for unknown values where the EMF one sets it solid, and only EMF honours user dash patterns. Any fix to cap, join, hatch or null handling has to be made twice and can easily be missed in one place. I want both formats to build pens and brushes through a single shared definition, so they always agree and there is one place to maintain.

In the EMF player, penFrom takes a style word, a width, a colour, a geometric flag and optional user dashes. It maps the low nibble to Qt pen styles, treats 5 as a null pen, reads cap from 0xF00 and join from 0xF000, and applies the dash pattern only for style 7 when the list is non-empty. brushFrom treats 1 as null, maps style 2 through a six-entry hatch table and falls back to a solid pattern for hatch values of 6 or more, and fills everything else with the plain colour. The WMF player has a near-identical pair that reads LOGPEN16 and LOGBRUSH16 fields directly from the record.

Because the logic depends only on the style, width, colour and hatch values and not on the record layout, the natural seam is there. I will put gdi::penFromStyle and gdi::brushFromStyle into the shared gdi objects header, next to the Pen, Brush, Font, Placeholder and Object types, which move out of the canvas header into media/gdi_objects.h. Each player then only extracts its fields. EMF CreatePen passes true for geometric. ExtCreatePen passes style & kGeometric and userDashes(r, width). CreateBrushIndirect passes its three fields. The WMF wrappers pass r.u16(kParams), std::abs(word(r, 1)), the colour at kParams + 6 and true, because WMF pens are always geometric. I could instead have made the WMF player call the EMF functions directly, but that would couple the two players' translation units. A shared header in the gdi namespace is cleaner.

The WMF behaviour changes slightly in two places, and I need to check that both are harmless. Its switch had a bare default: break rather than setting SolidLine. Since a freshly built QPen is already solid, the result should be the same. WMF also gains the user-style branch, but it never supplies dashes, so the empty-list guard keeps it inert. The 16-bit style widens to 32 bits without changing any bit that is tested. The width is absolute-valued twice on the WMF path, which does no harm.

While I am moving things, the canvas's stockObject and code-page lookup belong with the object types too. stockObject will take the already-masked index, so selectObject passes index & ~kStockBit. The code-page helper becomes codePageOf, and decodeText uses that name. I still need to check that nothing else in the canvas called the old names and that every file using Pen, Brush or Font now reaches them through the new include. The canvas header also drops its QBrush, QColor, QFont, QPen and variant includes.

One edge worth keeping in mind is the cosmetic pen. When geometric is false the width becomes 0, meaning one device pixel. This only matters for ExtCreatePen, and it must stay that way. The null pen and null brush return with null set and default Qt objects, and callers rely on the flag rather than on those objects.

Tests should pin down the shared functions directly. Style 5 should give a null pen. Styles 1 to 4 should map to the four dash styles. Cap bits 0x100 and 0x200 and join bits 0x1000 and 0x2000 should map as listed, with round as the default. The dash pattern should apply only for style 7 with a non-empty list. Width should be 0 when the pen is not geometric. For brushes, style 1 should be null, hatches 0 to 5 should map in order and 6 should become solid, and the pattern styles should yield the colour. A WMF and an EMF drawing with equivalent pens should also render the same way.